The combo-picking helper in this test file, which sets a combo's index and emits activated the way a user's pick would, is private to the file. Other test files need the same user-like combo selection. It should live in the shared test support header so every GUI test can use it and copies don't drift apart.

This test file defines its own local Choose in the anonymous namespace. It asserts the combo is non-null and the index is below count(), then calls setCurrentIndex and emits activated(index). The emit matters because setCurrentIndex alone doesn't fire activated, and the program reacts to activated as the user's pick. Since other GUI tests probably need the same behaviour, I'm moving the helper into the shared testsupport header as an inline function, next to Hex, Put16 and Put32. That header now needs QComboBox included. Here I drop the local definition and add a using for testsupport::Choose, so existing call sites compile unchanged.

Keeping it inline in the header avoids a new source file and matches how Put16 is already defined there. ASSERT_* inside a void helper only returns from the helper, not from the test, and that was already true of the local version. So a test using it should still check the resulting state afterward. A test relying on Choose should confirm that the page's activated handler ran, not just that currentIndex changed.